The running copy of the editor or builder can stop accepting later starts for good. A later start that connects and then stalls, either sending nothing or stopping partway through its message, keeps its connection and a descriptor for as long as the running copy lives. If the running copy ever runs out of open files while taking a connection, its socket stops listening and its file disappears. After that, every later start fails to hand off. The running copy should let stalled starts go and should recover its listening socket by itself, so that later starts always get through.

Today `listen()` sets up a `QLocalServer`. Each pending connection gets a `readyRead` handler that calls `readFrom`, plus a `disconnected` hookup to `deleteLater`. `readFrom` loops over length-prefixed frames. It returns whenever fewer than 4 bytes, or less than a whole message, are available, and it acknowledges each message it completes. Nothing ever closes a socket that goes quiet. A client that connects and then stalls is kept indefinitely.

The second problem comes from the local server itself. When taking a connection fails at the process's file limit, it gives up listening and removes its socket file. Despite that, it still reports itself as listening. So `isListening()` cannot be trusted. I check `socketDescriptor() != -1` together with `QFileInfo::exists(socketPath())`. A timer (`listeningClock`, every `listeningCheck`, one second) runs that check. If either part fails, it closes the server, calls `removeServer` on the path, and listens again. If it is still at the limit, the listen fails, and the next tick simply tries again. I prefer polling to reacting to an error signal, because the failure does not reliably surface as one. The one-second interval sits well within how long a later start keeps retrying.

For stalled clients, I move the per-connection setup into a new `take(socket)`. It gives each socket a single-shot `QTimer` parented to the socket, set to `clientTime` (five seconds). On timeout the timer aborts the socket and deletes it later. `readFrom` receives that timer and restarts it after each whole message, so a well-behaved client that sends several messages is never cut off. Because the timer is parented to the socket, it dies with the socket, and its lambda has the socket as context, so it cannot fire after deletion. The header needs the new members, the constants, the `<QTimer>` and `<chrono>` includes, and the changed `readFrom` signature.

The tests should run real processes. Open one silent connection and one that sends half a message, then check that a later start still hands off its document. Both stalled sockets should be disconnected within the deadline, and the first copy should still be running. A separate test should exhaust descriptors in the running copy, then restore them, and check that later starts get through again. Helpers for stalled clients and an event-loop wait belong in test support.